Startup is heavier than it needs to be. Building the problem set allocates the full table of answer keys for every field, alternative and cell up front, even though a run only marks the fields of a few pages, and nothing is marked before the student has entered his number. Key storage should come into existence only for fields that are actually used.

Today the Problems constructor allocates one large nested array behind keys_, sized for every field, every alternative up to kMaxAlternative and every cell up to kMaxCell. readKeyFile and keyCell both index straight into it. Almost all of that memory is never touched, because a run reads keys for only a few fields, and none before the student's number is given. I am making the same move in AnswerEditor's page table, so the two should follow one pattern. I will turn keys_ into a per-field array of unique_ptrs to a FieldKeys block and add a private keysOf(field) that creates the block on first use. keyCell and readKeyFile then go through keysOf.

I considered a map keyed by field, but a fixed array of pointers keeps indexing cheap and the bounds unchanged. One edge case matters. keyCell on a field that has never been read must still return a default CellContent rather than hit a null pointer, and creating the block on demand guarantees that. keyLengths_ stays eager, since it is small. A test should read a key file for one field, check its cells, and confirm that a field that was never read still gives default cells.